Backups made before replacing a component can share storage with the original file as a hard link instead of being real copies. If that original is later edited in place, the backup changes with it and no longer holds the old bytes. Backups should always be independent copies of the content as it was read.

Today BackUp first calls LinkFileAtomic(file, backup). That helper makes a unique temporary name beside the target with mkstemp, unlinks it, hard-links the original to that name and renames it over the backup. WriteFileAtomic runs only when linking fails. The comment in BackUp assumes originals are only ever replaced by renaming. That does not hold for an original that stays in place: if it is changed afterwards, its second name changes too, and the backup stops being a backup.

I could keep the link and try to guarantee rename-only replacement everywhere, but that is fragile and outside this code's control. Instead BackUp will always call WriteFileAtomic with the bytes it already read and converted, and I'll rewrite the comment to say why. LinkFileAtomic then has no callers, so I'll delete it and its declaration in the header. Anything else that might still call it needs a look. A test should back up a file, edit the original in place, and check that the backup still holds the old content and is not a link to the original. The "copy" failpoint should still make the run stop before any original is touched.